When entries come from a parsed source rather than from another calendar file (for example a Day One export), the import stages them in a temporary table of the open calendar. Depending on how SQLite handles temporary storage, that table may end up in a temporary file on disk, and it is a different kind of source from the one used when importing a calendar file. Loaded entries should be held only in memory, never in a file, and should present the same source shape in both cases.

Today LadenDaten creates temp.import_tag with the calendar's column types, points m_quelle at it and fills it inside the import_laden savepoint. Verwerfen drops temp.import_tag together with the other import_* temp tables and detaches only when m_angehaengt is set. The member comment admits two possible sources, "quelle.TAGEBUCH" or "temp.import_tag". So a loaded source lives in the temp schema, whose storage SQLite may spill to a temporary file, and it differs in name and schema from the attached-file case.

I will attach an in-memory database under the name quelle and create TAGEBUCH there with the same column types, so m_quelle is always "quelle.TAGEBUCH" whether the source is an attached file or in memory. This is simpler than forcing temp_store to memory, which would change behaviour for every temp table on the connection. The ATTACH has to come before the SAVEPOINT, because SQLite does not allow ATTACH inside a transaction. I set m_angehaengt right after ATTACH, so if the CREATE or an insert throws, Verwerfen still detaches. Verwerfen then no longer drops temp.import_tag; the detach discards the in-memory table. The header comment also needs updating. Any code that still names temp.import_tag directly probably needs a look.

A test should load parsed entries and check that they are found under quelle.TAGEBUCH and that comparison results match what they were before. It should also check that discarding detaches quelle, so a second load in the same session can attach it again. Separately, the Day One reader caches time zones by name, and its benchmark needs QTimeZone included.